When a passive skill's main(2) answer holds pieces that are not event codes, the note about them does not name the script file it came from. An author with many skills cannot tell which file to open. The note should name the file by its path in the game's folder, and the listening test should check that.

In the SimListening test, P1's main(2) answers "0#9#x#50.0#53.5#54##77". The test already checks that 50 and 0 are heard and that 53 is not. The note about the bad pieces is not pinned down, and the pieces "x" and the empty one are read as 0 and "53.5" matches no event, without the author learning which file holds them. I want the note to read "script note: passive skill 5 "P1" of side 1 slot 1 (a), file <path>/character/a/P1.qvevs: its main(2) answers …". Each bad piece should be quoted, with its reason: read as 0, no event has that code, or an empty piece. The note-building code elsewhere probably needs the file path passed to it.

Each SimGame has a folder of its own, so the path differs from run to run. The play helper in the test should replace every occurrence of game.root() with "{root}" before returning the output. It must resume scanning at each replacement so that later matches are found too. The assertion then checks with rfind(…, 0) that the note is the very first line of the output. This fixes both the wording and the fact that the note comes before the trace lines.